Method-2 downloads handle a few cases worse than method-1 ones. When the target file already exists and cannot be replaced, the row should fail at once, before anything is fetched. It should show the existing file's length and the "cannot replace" mark, and the old file should stay until a whole new one takes its place. A finished row should remember the file it wrote. A server error page (404, 410, 5xx) kept as the row's web page should say so in the size column. A download that ends incomplete should show that, not just a plain failure. The two methods should report the same things to the user.

Today Method2Slots::startDownload unloads the slot and then builds a Downloader straight away. It never looks at whatever already sits at the target path. How the Downloader treats an existing file still needs a look, but nothing in the slot code stops a doomed row before the request goes out. Method1Transfer::onHeaders now keeps the old file and fails early only when PartFile::canReplace says no, and method 2 should match that. So before creating the downloader I check whether the path exists or is a symlink and whether it can be replaced. If it cannot, I set the row to Failed, set size and received to the existing length, and set percent to kCannotReplace. Then I call markTransferEnded and report a RowOutcome that carries the row and requested URL, and return. Nothing is fetched, and the slot is left as `unload(slot)` left it before the check. That check uses the list, so I declare it near the top of the function.

The downloader also gets a file check through setFileCheck, using RowFiles::wholeFileProblem with the context's AnsiCodec. The lambda captures the codec by reference, which holds only if the context outlives the downloader. That is probably true, but I want to confirm it. When the check rejects a file, the error presumably comes back as a description. In onError I map DownloadListModel::kIncomplete to the size column, the same way kServerPause is handled. The row then reads as incomplete rather than bare Failed.

In onComplete I record the owned file with setOwned(row, RowFiles::describe(saveFile())). This has to happen before unload(slot), because the downloader is gone after that. The error-page marking comes after correctRowFileType and only when the row ended Finished. The test is isErrorPageStatus on the outcome's HTTP status, which covers 404, 410 and 500 through 599. When it matches, the size becomes errorPageText, like "404 网页". The list model then picks the error-page icon from that text. A 403 is deliberately not an error page, so it keeps a plain web-page look.

Tests should pin down several cases. A method-2 row whose target cannot be replaced fails with the length and kCannotReplace, and no downloader is created. A 404 or 503 response that finishes shows the status text in the size column, while a 200 or 403 does not. An incomplete error sets the size to kIncomplete. A completed row carries its owned-file description into the saved list.